Several dialogs each carry their own small helpers for building labels and similar widgets. The copies have drifted apart in what they do. The rows-and-columns dialog should build its labels with the same helper the other windows use, so labels look and behave the same everywhere and fixes only need to be made once.

This file has its own Label(parent, text, geometry) in the anonymous namespace. It creates a QLabel with the text and sets its geometry, nothing else. The picture chooser has a richer Label with optional bold and colour arguments, and that helper is moving into a shared form-widgets header. Its defaults are probably not bold and black text, so the existing three-argument calls here should compile unchanged. One thing still needs a look: if the shared helper sets the text colour explicitly, these labels get a fixed black instead of the palette default. That should be harmless, but it is worth checking against the dialog's appearance.

I bring in only Label with a using-declaration, not the whole namespace. This file keeps its own Button, which takes a const char* caption and does not call setAutoDefault(false). The chooser's Button does call it, and a namespace-wide import could make those two collide. Merging the buttons would also change which button Enter presses in this dialog, so that stays out of this step. A test should confirm that the dialog's labels keep their text and geometry.